Opening a folder whose thumbnail cache holds thousands of pictures is slow. Before anything is shown, the whole cached strip is decompressed and cut into thumbnails, and for ten thousand thumbnails that strip is about a quarter of a gigabyte. A cache we wrote ourselves should open at once, with each thumbnail produced only when it first appears on screen. The pictures must be the same as with the full read, for strips stored bottom-up or top-down. Caches in any other form, and damaged ones, must still load or fail the way they do today.

Today `StripCells` is a `QIODevice` that the codec writes the decompressed strip into. When the header shows a plain 24- or 32-bit BMP, it parses the header itself (`parseHeader`, filling `m_width`, `m_height`, `m_bpp`, `m_stride`, `m_offset` and `m_bottomUp`). It then cuts the wanted cells row by row as the bytes arrive. Otherwise it hands the strip to the platform's reader as `m_whole`. In both cases the whole stream is expanded before the catalogue can show a single item. The cost grows with the folder, whether or not the user ever scrolls past the first screen.

What I want is a second reader that indexes the stream instead of expanding it. It records where each block's length word sits, then expands only the bytes a requested cell needs. Because the cache writes four cells to a strip row, the natural unit is a band of four: expand the band once, keep it in `m_band`, and serve its neighbours from there. `LazyStrip` derives from the image list's `CellSource`, so the list can hold deferred entries and call `cell(i)` on first use. It keeps its own file handle, or the stream's bytes when the stream lives in memory, so it outlives the caller's device. The BMP layout is needed by both readers. I'll move it into a small `PlainStrip` struct with `parse` and `place`, and make `StripCells` hold one in place of its loose fields.

I'm not making `StripCells` itself lazy, because it is built around a push-style `QIODevice` fed by the codec. Random access needs the raw stream, not a device being written to. So `open` is strict. It returns null unless the stream, from its current position on, is a FAST stream of a plain strip with every block present. The caller then falls back to today's full expansion, which keeps all the existing error reporting. Probably only some stream forms are indexable. The test stores one cache as a stored FAST stream and one as a Good-compressed stream, and expects only the first to be deferred. If a block proves damaged once a cell is actually asked for, it is too late to throw, so `cell` returns the fallback frame.

Several edge cases need handling. A record can name a cell beyond the strip: `holds` rejects it and the caller puts a frame there. A strip narrower than one thumbnail should throw rather than divide by zero. A text error must still be rethrown on the lazy path, and the list switch moves into a shared `useList`. Row order matters: bottom-up strips must map bands to the right bytes. The cache writer reads each cell once per line, so it needs a per-band copy of the four pictures, taken with `peek`. The fuzzer must call `at` on every entry, or the in-place path goes untested. The class is not thread-safe, since the band state is mutable.

The test should build a strip where every pixel has its own colour, with two full bands and a short third one. It should write that strip both bottom-up and top-down, and compare the cells read in place with those from full expansion. It should also check that exactly the in-range cells are deferred, and that the far-out record is not.